Today the agent's restart relies on a single attempt to start the guardian, and once it has launched the guardian process it assumes it is running. When the guardian dies or never comes up, the restart can leave no agent running. The agent needs a way to launch the guardian and to check whether it is really up, so a restart can retry until the guardian is confirmed running.

Right now StartGuardianIfNotRunning does everything in one step. It checks IsProgramRunning for exeFolder plus gGuardianExeName under geteuid(). If that check fails, it builds the "--agent <own path> --" arguments with this process's own arguments appended, calls LaunchProgram, and throws when the launch fails. A process that is merely present says nothing about whether the guardian has actually taken over. The restart I'm planning has to retry on each tick, and it also needs a real liveness check. So I'm splitting the function into three pieces in this header: GuardianPath builds the path, LaunchGuardian starts the guardian and returns its pid_t, and GuardianIsUp reports whether the guardian holds its single-instance lock.

GuardianIsUp probes the lock through TSystemMutex on GuardianLockFile(ownAgentPath()) and treats EWOULDBLOCK as "up". One edge case is that the probe takes the lock for a moment when it is free. A guardian starting at that exact instant would then end, and the next try starts another. A guardian that has not yet taken the lock counts as not up. Tests should pin down that LaunchGuardian passes the same arguments as before and throws on failure, and that StartGuardianIfNotRunning keeps its log lines.